The zip extraction tests check the error codes produced by a member's data, but not those produced by the archive walk or the file system. A bad local header on a later member, an output path that cannot be created, and a missing or empty archive all return specific codes. Those codes, and the partial results they leave behind, should be pinned down so callers can rely on them.

The failure tests so far cover codes that come from a member's own data. Several other paths also return codes, and nothing holds them in place. When UnzipFiles reaches a member whose local header signature is wrong, it stops the walk with kZipDamaged (-4), and members already extracted stay on disk. When UnzipEntry cannot create its output, for example because a path component is an ordinary file, it returns kZipWriteError (-2). UnzipFiles reacts differently to the same output failure: it ends the walk and returns the count extracted so far. UnzipEntry on a missing archive gives kZipCannotOpenForExtract (-11). ZipFindFirst gives kZipCannotOpen (-14) both for a missing archive and for a zero-byte one.

I'll add one test for these walk and file-level codes, alongside the per-member failure test. It will use the existing TTempDir, Archive, Stored and WriteAll helpers. Setting local_sig to a value one off from the real signature gives a damaged second member, while a.txt should still exist afterward. To force the write error, I'll write a plain file called "file" and then target "file/a.txt". A second archive containing a.txt and file/b.txt should return 1 from UnzipFiles. That is the case that shows the walk stops with a count rather than a negative code. The empty archive is the edge case worth keeping separate from the missing one.